After a USB flash, the test checks the new firmware version through a helper on the fake reader. It never asks the device the way the application does. The flash tests should confirm the version through the real version-read command path, so a broken version read after flashing gets caught.

Right now the USB flash test compares `rig.reader().versionText()` to "V2.07 2026" before `rig.expectClosed()`. That only shows the fake reader parsed the version at the address where the image placed it. It says nothing about whether the application's version query reaches the reflashed device and decodes its reply. The serial tests have the same gap. The pty test sends the escape bytes by hand and then searches rxBytes for a substring.

I'll call `readVersion(rig.session)` after `expectClosed()` and compare `rig.session.replyText` exactly. That means including the commands header. It has to run after the close check, because the version read reopens the port itself. The check that port 1 sent no bytes still comes last. I need to confirm that it still holds once `readVersion` has run, since the version query probably goes out over the same port. An exact match on replyText also pins down trimming, so "V2.07 2026" must come back with no trailing padding or NUL.